When the main window is closed while a record window (voucher, invoice, vendor...) still holds unsaved edits, the program ends without asking about them and offers a backup that may miss those changes. Closing should first ask each record window about its changes, and cancelling there should keep the program running.

Today closeEvent calls askToClose, which asks "Close application?" (when m_view.confirmExit is set) and then offers the backup in one go. After that, closing ends with closeAll deleting every window outright, so a record window's own close handling, which asks whether to save, never runs. The backup is also offered before those edits could be saved. I'll split askToClose in two: confirmExit only answers the yes/no question, and offerBackup does the backup part. Between them, the registry gets a closeRecordWindows that calls close() on each tracked document, newest first, and stops at the first refusal. Newest first and stopping early mean a refusal leaves older windows untouched. If confirmExit or that step fails, the event is ignored and no backup is offered. closeAll should also delete record windows before the other instances, since they may belong to a list's rows.

A test with a window that ignores its close event should pin this down. Main close returns false, both record windows stay visible, and no message appears. Once the window accepts, close succeeds, one backup prompt shows, and both windows are deleted.